The main window's toolbar commands can only be reached with the mouse. New, open, save, save as, search/rewrite tags, rewrite and about have no keyboard shortcuts. Users who edit many files want the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+T for the tag search, F5 to rewrite and F1 for about. Each button's tool tip should also show its key so people can find it. The keys should work anywhere in the window.

Right now CreateDesign builds every toolbar command through AddButton. AddButton creates a QAction with a name, a picture index and a hint text, and connects triggered to the handler through RunGuarded. Nothing gives these actions a shortcut, so they only fire on a click. Because the key press will go through the same QAction, the handler will still run inside RunGuarded, and key use gets the same error handling as a click.

I'll add a small static helper, SetCommandKey, and call it after the buttons exist. It sets the shortcut, sets the shortcut context to Qt::WindowShortcut, and rebuilds the tool tip as the action's text plus the key in parentheses. I'm not adding a key parameter to AddButton because most buttons, such as ToolButton5 and the colour-related ones, get no key. A separate call keeps those buttons untouched and puts all the key choices in one readable block. I'll render the key with PortableText so the tool tip shows "Ctrl+S" the same way on every platform. The tool tip is built from text(), so I should check that AddButton sets the text to the hint and not only the tool tip. Otherwise the name part comes out empty. The header needs a QKeySequence forward declaration and the helper's declaration.

Two edge cases need a check. First, a child widget such as the editor may already own Ctrl+T or Ctrl+S, which would make the shortcut ambiguous. Second, a window-wide context means the keys fire even when focus sits in a text field. A test should confirm that each action reports the expected shortcut and that its tool tip ends with, for example, "(Ctrl+Shift+S)". It should also check that pressing the key triggers the handler.